The report page decides by itself how each report tag maps to a value in the SR document. Other parts of the report code need the same lookup, so the mapping risks drifting apart. I want the page to use the one shared tag-to-document mapping so it shows exactly what the rest of the report code reads. Only the verification date-time should keep showing the document's top-level attribute.

Today `DocumentText` switches over the tag. Acquisition modality, verifying organization, verifying observer name, finding, conclusion and author each go to their own `SODcmSR` getter. Every other tag, verification date-time included, falls through to `GetDataset()->GetString`. If nothing is found it returns an empty string. A shared reader, `ReportDocument::Read(*sr, tag, text)`, probably holds this same mapping. Keeping a second copy here means a new tag or a changed getter has to be fixed in two places. So I'll replace the switch with a call to that reader, keep the same found-or-empty return, and include its header.

Verification date-time is the one case I keep out of the shared path. The page has always shown it as the dataset's top-level attribute, and the shared reader may resolve it some other way, so that tag still reads the dataset directly. I still need to check that the reader's fallback for unlisted tags also reads the dataset string, or the page would stop showing them. A test should check each of the six mapped tags, verification date-time coming from the top-level attribute, an unlisted tag, and an empty result when a value is missing.